The texture generators depend on the C library's sin, cos and exp, and results that come from those calls (twirl angles, sine distortion shifts, distortion lookup tables, plasma tables, cosine blend weights, environment map falloff) can differ between platforms, compilers and math libraries. These values get truncated to integer pixel offsets and table entries, so a one-ulp difference can move a pixel. Generated textures should come out bit-identical on every build. The fast paths should also keep matching their reference implementations exactly.

Twirl, SineDistortion and DistortionByBuffer currently call std::cos and std::sin on doubles. Twirl feeds the results into turn, which rotates offsets. SineDistortion multiplies them by amplitudes to get row and column shifts. DistortionByBuffer turns them into a 256-entry uint8_t table via static_cast<int>. Each of these values ends up truncated toward an integer, so a last-bit difference in the library result can land on the other side of an integer boundary. The libm implementations are not required to be correctly rounded, and glibc, MSVC and macOS can disagree. That can cause drift.

I'll route these calls through one set of exactSin, exactCos and exactExp functions in engine/exact_maths.h, which return the correctly rounded result deterministically. Setting compiler flags or pinning one libm would not be enough, because the standard does not guarantee last-bit accuracy for these functions. The swap has to go everywhere: the reference versions of Twirl, SineDistortion and DistortionByBuffer, SinePlasma's tables in both the fast and reference paths, the CosineWeights and PerlinNoise blend weights, Lines and Splines, and the environment-map falloff that uses exp. If any call site is missed, that fast path and its reference can diverge, because they would be using different functions. std::sqrt can stay as it is, since IEEE already requires it to be correctly rounded. A grep for any remaining std::sin, std::cos or std::exp in engine code is still worth doing.

Edge cases: SineDistortion's angles go through float and then back to double, so the arguments stay the same and only the function changes. Twirl's theta can be zero near the rim. Exp's arguments can be large and negative. Tests should compare each fast path against its reference bit-for-bit, and check exactSin, exactCos and exactExp against known correctly rounded values, including hard-to-round cases.